The receive benchmark still leans on the process-wide application state. It points the port name at the simulator through the global config, builds the Gateway without any context, and counts queued replies through the global store connection. The Gateway, the settings reader and the test helpers now take their store and configuration explicitly, so the benchmark no longer builds. It should drive the headless office's own store and configuration, so that each run is self-contained and compiles against the new constructor.

At present `Receive` writes `App().config.StrPortName`, builds `Gateway` from only a `QtSerialLink`, and `QueuedReplies` runs `select count(*) from Send` against `StoreDb()`. Other parts of the project are dropping the global state. `Gateway` now takes an `AppContext&` as its first argument and reads `ctx_.config` and `ctx_.store()`. `ReadSettings` and `ReadPortSetting` take the database and the config as parameters. Helpers like `SendSerials` and `RowTexts` take a `QSqlDatabase`. So this benchmark has to follow, and the `gateway/AppState.h` include goes with it. The headless office already owns a store, and its context is probably the one it opened. The simplest fit is to set the port name through `office.store.config()`, pass `office.store.context()` to the gateway, and give `QueuedReplies` the database from `office.store.db()`.

I could keep `QueuedReplies` reaching for some default connection. But making it take the database matches how the other helpers are changing. It also ensures the count reads the very store the gateway writes replies into. That matters because the check compares the growth in `Send` rows with the iteration count when `answered` is set, and expects zero growth otherwise. The query still returns -1 when there is no row. The timing loop and the skip-on-mismatch logic stay as they are. What needs confirming is that the config changed through `office.store.config()` is the same object the gateway reads as `ctx_.config`, or the modem would open the wrong port.